Colour setters on the scripted analysis objects (sightline, skyline, slope map, contour map, bubble, particles, colour dictionaries) take packed colours as int, int32_t or int64_t depending on the class. A page should be able to pass the same packed colour value to any of them and get the same colour, whether it has the top bit set or not.

Today VXSightline's SetVisibleColor and SetHiddenColor take a plain int and pass it to PackedToColor inside a WriteEngine lambda. Skyline, slope map and contour map do the same. VXBubble takes int64_t, the particle setters take int32_t, and MakeColorDictionary static_casts each int to uint32_t. A packed colour with a full alpha byte does not fit a signed 32-bit int, so how a script number becomes the argument probably depends on each type's conversion path. The results are then likely to differ between classes, or the call fails for large values. I want one parameter type, declared in Conversions.h, that every colour setter shares, so that the conversion is written once.

The headers and the .cpp definitions have to change together, and so does the dictionary vector element type. PackedColorBits replaces the raw cast there. The getters still return int packed values, so I leave them alone. Tests should set 0xFF000000-style colours, negative ints and small values, and check that every setter produces the same engine colour.